The dispensing and drill lists still keep their rows as raw cell texts plus images. The placement list already keeps each shown row as a record with its images alongside. As a result, the editors, list commands, run and file writer each re-parse strings for these two lists, and toggling the dispense flag edits text directly. I want the dispensing and drill lists to hold their records the same way the placement list does. Rows built from a side file line, or from given cell texts, should carry the right images. The run should take the whole list's records at its start, or refuse with a message naming the bad row.

Today job.dispenseRows and job.drillRows are vectors of ListRow. PartListLogic reaches them through Rows(k) and flips the dispense cell with a SetYesNo helper that writes the "Yes"/"No" text and sets the image on the ListRow. The placement list already moved to records: ShownPlacement holds a PlacementRecord plus progress, and TakePlacements hands the run its records. I'm giving the other two lists the same shape. The header now declares ShownDispense, with a DispensePoint plus mark and enable images, and ShownDrill, with a DrillRecord plus progress. In this file I need the constructors and the run's take.

A row from a side file line gets kImgDispenseMark on its serial cell. Its enable image is kImgYes when the parsed record's dispense flag is set, else kImgNo, which follows the header's "exactly Yes" rule. A drill row from a line carries no image. A row given as a ListRow is rebuilt cell by cell through SetDispenseCell and SetDrillCell, and its images are copied from the serial and enable columns. SetDispenseFlag writes the "Yes"/"No" cell text through SetDispenseCell, keeping the record's text and flag in one place, and then sets the image. The click and select-all code in PartListLogic then call it instead of touching cells. Select-all now refuses the drill list, which has no flag.

For the run's take I write one template, TakeRecords, rather than two copies. It walks the rows, passes each record and its one-based line to TakeDispensePoint or TakeDrillRecord, and catches platform::FileCellError. On a throw it puts the message into refusal and clears the output, so a single bad row gives no records at all. Tests should pin that all-or-nothing result and the one-based line number. They should also check that a row rebuilt from a ListRow compares equal, images included, and that SetDispenseFlag toggles both the cell and the image.